A holder or company name written as one long word breaks inside the word so that it fits the window. The break is right on screen, but today it leaks out of the layout. The label's own text is not the name as given, which is why there is a separate accessor for the given name. A user who selects the name and copies it to paste elsewhere may get it with invisible break characters in it. I want the breaks to exist only in how the name is drawn. The label's text, a copy taken with the keyboard and what assistive technology reads should all be the name exactly as given.

Right now WrappingLabel inserts zero-width spaces at grapheme boundaries into what it draws. fitWords runs from resizeEvent, and givenText hands back the text without the breaks. The accessible name is set separately to the given text. So the label's text() is a modified string, and every consumer has to know to ask for givenText instead. Selection and Ctrl+C are one consumer that can't be told that. QLabel copies from its own text and layout, so a copy probably carries the zero-width spaces. The root cause is that the breaking lives in the text and not in the layout.

The code points to two other fixes: keep patching the string and intercept copying, or keep setting the accessible name by hand. Both leave text() wrong and add another place to keep in sync. I'd rather leave text() alone and break long words in the document QLabel lays selectable text out in. That is a QTextDocument reached through a helper, selectableDocument, and adjusted by breakLongWordsInDocument just before painting, in paintEvent. The layout then carries the breaks while the content stays the given string, and copy and accessibility fall out for free. This removes givenText and resizeEvent along with fitWords. Callers of givenText need a look, probably only tests. minimumSizeHint and heightForWidth must still reflect broken lines, or the window widens again. I'll check they compute from the broken layout. The label may not have a selectable document in every configuration, so the helper returns null then, and painting still has to fit.

The edge cases are scripts where graphemes span several code points, and names short enough that nothing breaks. The header comment also needs rewriting to describe the layout-only breaking.

The test in MainWindow should pin all the observable outcomes. text() equals the holder name. The accessible interface's Name equals it too, read through QAccessible instead of a widget property. Selecting the whole text and sending a Ctrl+C key event puts exactly the name on the cleared clipboard. heightForWidth still exceeds one and a half line heights. Finally, grabbing the painted label must show ink on more rows than one font line height, which proves the drawing really wraps and doesn't just report a taller size.